The data grid's column titles lose their room. Whenever the grid places its footer row, the cells slide up under the header, whether footers are shown or not. Showing footers should shrink the cell area from the bottom only. The titles should stay above the cells, the footer should sit directly under the last cell row, and scrolling should reflect the smaller area, so no rows end up hidden behind the footer.

Right now placeFooter overwrites all four viewport margins, with zero everywhere when footers are hidden and only a bottom height when they are shown. QTableView::updateGeometries sets the left and top margins to make room for its headers, and placeFooter runs right after it, so it throws that room away and the viewport covers the titles. A second problem is that placeFooter changes the margins after the base class has already computed the scroll ranges for the larger viewport.

My fix is to read the current margins and change only the bottom one, to the footer's height or to zero, and to position and raise the footer only when footers are visible. Changing the margins resizes the viewport, which calls updateGeometries again. I need a placingFooter_ guard so that updateGeometries returns early and placeFooter refuses to re-enter. I'll have placeFooter return whether the bottom margin actually changed. updateGeometries then calls the base class a second time only in that case, which refreshes the scroll ranges without looping. The test should check that the viewport's top stays at or below the header height before and after a footer is set, that the viewport gets shorter, and that the footer is visible with its top one pixel below the viewport's bottom.